The postal-code search builds its own substring-match SQL for each filled-in field. It hard-codes each column's width in CP932 bytes and does its own octet casting. This duplicates text-matching logic that exists elsewhere in the database layer, so zip lookups can drift from how other "contains" searches behave. It also breaks silently if a column width changes. I want the zip search to match the same way as other contains searches. Input that no stored address could contain must still be refused up front.

Today `zipSearchQuery` walks four pairs: ZIPCODE, TODOUHUKEN, SIKUTYOUSON and TYOUIKI, each with a hand-entered byte width of 16, 16, 40 and 80. For every non-empty condition it encodes the text to CP932, then emits a `POSITION(CAST(? AS VARCHAR(n) CHARACTER SET OCTETS) IN CAST(col AS VARCHAR(w) CHARACTER SET OCTETS)) > 0` clause and appends the encoded bytes as a parameter. So this function owns both the SQL shape and how the parameters are encoded. That is exactly what the shared text-condition code in `db/text_condition.h` should own instead.

I'll drop the widths entirely and reduce the table to column-name/text pairs. For each non-empty field I build a `TextCondition` with `TextMatch::Contains` and let its `sql` write the fragment and push its own parameters into `query.params`. I still call `cp932::encode` on each text and throw away the result. Its only job now is to refuse text that can't be represented, which probably means it throws, before any SQL is built. I keep that check here rather than assuming the shared condition rejects such text. Empty fields are still skipped, and `ZipConditions::matches` is left alone.

The clauses are joined with "AND " plus a leading " WHERE ". That only gives valid SQL if each fragment from `sql` ends with a space, so I need to confirm that against `TextCondition`. Tests should pin down several things: the exact SQL for zero, one and several filled fields, and the parameter order and count matching the placeholders. They should also check that a field with characters outside CP932 is still rejected, and that a multi-byte town name matches as a substring.